The command-line tool can print an action's report, but it cannot save that report as a PDF. Users want a `--pdf FILE` option that writes the report to a PDF file alongside the normal output, so runs can be archived or shared without the GUI.

The request parser keeps a map of valued options, such as --grid, --select and --sub, each with a setter on Request. The parser has to accept --pdf with a file value, so I add an entry that stores the value in a new optional pdf_file field on Request. The run path then writes the PDF after the normal output when that field is set. The usage text, in both the header comment and the CLI usage string, gains [--pdf FILE].

Separately, the parser's include of cli/grid_file.h changes to data/data_file.h. The grid loading is moving to the shared data-file reader, and the run-action code uses read_data_file and parse_data_file from that reader. I should check that nothing left in this file needs the old header.

Tests should pin down the following. --pdf without a value fails like the other valued options. A given path lands in pdf_file unchanged. When --pdf is omitted, the field stays empty.